When a label's text is set to empty and saved to JSON, the text is dropped from the output. Loading that JSON into a fresh label gives it the default text "label" instead of an empty one. An emptied label should save and reload as empty.

Right now TEVQLabelImpl::serializeJsonValue writes attrs["text"] only when the text is not empty. Leaving out a value that equals the default would be fine if the default were empty. But a new TEVQLabel starts with the text "label", so an absent key reads back as "label". The empty text the user chose is lost on the round trip. I considered special-casing the reader to treat a missing key as empty. That would break older or hand-written JSON that relies on the default. Writing the text every time is simpler and keeps the reader unchanged. I keep dropEmptyAttrs after it, and I should check that it does not strip an attr whose value is an empty string.

The test in labelTextJson currently asserts the key is absent, so it has to be reversed. It should read the text with a fallback such as "absent" and check that the result is the empty string, not the fallback. Then it should load the written JSON into a fresh TEVQLabel and confirm its text is empty rather than "label". The non-ASCII round trip stays as it is.